The overview panel's clock text is read from the system clock only once a minute, because each reading of the local time looks up the time zone, a file. The cached text is then shown unchanged until that minute ends, so where the shown time carries seconds it stalls. It should advance every second between readings, while still looking up the time zone no more than once a minute.

Today ccDataOverview::CurrentClockText caches the formatted string. It calls clock.Now() again only for a manual test clock, for a different clock, or once the microsecond counter passes `until`, the end of the minute that was read. Between readings it returns the same `text`, so nothing inside the minute can change. Reading Now() on every display tick would fix the display but bring back the file lookup the cache exists to avoid. Instead I keep the QDateTime from the reading, converted with toOffsetFromUtc at its own offset, plus the microseconds at which it was taken. On each call I add the elapsed milliseconds and format with ClockText. The fixed offset matters: adding milliseconds to that value should not consult the time zone again, and a daylight-saving change is picked up at the next once-a-minute reading. I also re-read if the counter has gone backwards (`now < readUs`), so a negative elapsed time is never added. The comments in the source and on the declaration need rewording to match.

The test needs a non-manual clock that counts its Now() calls and derives the date from its microsecond counter. After one update and then 100 ticks of 50 ms, the panel should show 9:00:55 with one reading. After moving 6 s into the next minute, it should show 9:01:01 and the count should be two.